The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, long calls run past the column limit or wrap oddly, and adjacent string literals share a line. Running the formatter therefore rewrites these files, which buries real edits in noise. The tests should be brought into the formatter's canonical shape so that running the formatter leaves them untouched.

In this print-font test the project headers come in a hand-made order. Three of the windows/ includes sit at the top, ahead of core/ and support/, and support/windows/test_program.h comes before support/core/working_folder.h. The formatter sorts includes alphabetically, so I will accept that order and put core/, then support/, then windows/. There are two other spots it would change. In record_shorterNameKeepsOldTail the literal "\x05" "Arialer New!" is split across lines, because the formatter breaks adjacent string literals. In grid_headerWearsPrintFont the UstawFontPlanu call is re-wrapped so that the whole fontFile(...) argument list sits on one continuation line.

None of this changes behaviour. Adjacent literals still concatenate to the same bytes, and the include order is probably harmless because each header should stand on its own. That is worth confirming by building. The same pass probably has to cover the other test files. Where data tables are easier to read hand-aligned, such as QTest::newRow rows, I would fence them with clang-format off/on rather than let them be reflowed. The check is that the tests still build and pass unchanged, and that a second formatter run produces no edits.